Saving a staged PDF book is held up by clean-up. When the finishing step returns, it frees the whole finished document before control comes back, and for a long book that is about a tenth of the finishing time. The save should not have to wait for that clean-up.

Today FinishBook builds a QPDF on the stack, opens the merged file, finishes it and writes it into the AtomicFile. When the function returns, the destructor tears down every object of the document. StagePdf calls it and then syncs the file, so that teardown sits between writing and saving. I want the caller to decide when the document dies. FinishBook will allocate the QPDF with make_shared and return it as a shared_ptr<void>, which keeps QPDF out of the header. StagedEdition gets a leftovers member that holds it until the edition is saved or dropped. I keep the header's own comment about what the return is for.

An early throw still frees the document, so failures are unaffected. WriteFinishedBook's use of the result still needs a look, though ignoring it just frees the document as before. The free must happen after the commit, so a test should check that the book is written the same and leftovers is non-null after staging.